A delay buffer takes any length it is given, whether from a stored patch or the property dialog, so an absurd value makes it try to allocate a huge line. Lengths should be capped at a sane maximum, and a buffer that fails to allocate while it is being constructed should not leak the lines it already made.

At present the TDelayBuffer constructor stores lengthMs as given and calls Allocate(). SetLengthMs only floors the value at zero with std::max. Nothing caps the top, so a length like 22000000 ms reaches Allocate and asks for an enormous line. I want one fixed upper bound, 100 s, in the class so that callers can name it. Both the constructor and SetLengthMs will clamp to the range 0 to that bound. Clamping gives the caller the longest line instead of failing, which is what a stored or typed length should get. The module code that passes a stored maximum to the buffer also needs to be aware of this bound.

There is a second problem. When Allocate throws inside the constructor, the destructor never runs, so the lines made by the fallback path leak. I will wrap Allocate in a try block, call DeleteLines in the catch, and rethrow. The tests should check several lengths above the bound: each should read back as the bound and produce a line of FramesForMs frames at 44100. With the sample rate forced very high, construction should throw and SampleHeap usage should come back to its starting value. The existing allocation-failure test can no longer trigger failure with a huge length, so it needs that high rate instead.